The MIDI Event Library editor has no way to drop the last received MIDI into a group's events. Users have to type program changes, control changes and coarse tune by hand, and the "last program change" and "last control change" key commands are still reported as unavailable. The editor should show the last received instructions and insert them, plus the instruction keywords, at the cursor with one click. A value should light up while it is new.

Right now MidiPref2 offers only the table, the ID, description and events fields, and the test, reference and append controls. Nothing in it reflects incoming MIDI. The controller also marks LastProgramChange and LastControlChange as not available. So I add a row of buttons under the Events field in buildRowControls. The first three show the last program change, control change and coarse tune. Each of these is hidden while it has no text, and the program and control buttons turn red while the message is recent. After those come one button per keyword from midiInstructionKeywords. The program button inserts programInsert_ rather than its caption, because the title it shows may differ from what gets inserted. insertIntoEvents does nothing when the text is empty or no row is selected, so clicks don't edit nothing.

The buttons need refreshing when MIDI arrives. I add a virtual refreshLastMidi to the shell interface, and ProgramShell forwards it only while the editor is visible. showMidiPref refreshes too. The code that calls the hook on incoming MIDI still needs wiring up, probably in the controller. The tests should cover these cases. The control-change button starts hidden, then shows "CC7:100@0" after a CC message comes in. Clicking it and then the keyword button "MIDI" produces the concatenated text. A later program change shows "0:5@0". The test expects 9 buttons in total.